The message boxes, input prompts, save-file pickers and save progress always open over the main window, even when the user is working in another window such as the planner. The box can then appear over the wrong window, and when it closes the keyboard focus goes back to the main window instead of the window the user was using. Every box should instead open over the window the user is working in and hand focus back to it when dismissed. It should fall back to the main window only when there is no suitable active window.

Today every entry point in QtDialogs hands the stored m_parent to Qt. That covers messageBox, inputBox, saveFileBox (through QFileDialog::getSaveFileName) and saveFile (through saveWithProgress). m_parent is the main window, set once through setParentWindow. A box that Qt parents to the main window is centred over it and, on close, returns activation there. So a box raised while the planner has focus shows up in the wrong place and strands the keyboard. The cause is simply that the parent is fixed when it should follow what the user is doing.

My fix is one private helper, owner(), that the four call sites use instead of m_parent. It picks QApplication::activeWindow() when there is one and falls back to m_parent otherwise. I considered having each caller pass the window it comes from. That would mean threading a widget through every caller of these dialog methods and changing the interface. Asking Qt for the active window answers the actual question, which is where the user is, without touching any callers. Keeping it in one helper also means the four boxes can't drift apart in how they pick a parent.

The edge cases are in which active window to accept. With no active window, for example when the application is in the background, it falls back to m_parent. I also require active->isVisible(), so a window that is on its way out isn't chosen. I skip a window that isModal(). If another modal box is already up, parenting the new one to it could tie the new box's life to a box that is about to close. The main window is the steadier choice there. The boxes keep Qt::ApplicationModal, so blocking behaviour doesn't change. I need the QApplication include for activeWindow.

The test should build a main widget and a second widget and register main through setParentWindow. It should show both, make the second one active, and check that activeWindow really reports it, since that can be flaky without a window manager. It then opens messageBox and checks that the box's parentWidget is the second window, not main. The test uses messageBox because it is the simplest to drive. The other three boxes get the same parent from the same helper.